The timer panel's buttons (Clock In, Start Break, Start Next Stage, Start Focus, Skip, Long Break, Clock Out) are only checked with mouse clicks. Nothing confirms that someone using only the keyboard, or a screen reader, can operate them. Every one of these buttons should be reachable with Tab and should do exactly the same thing whether it is clicked, pressed with Space, or pressed through an assistive technology's press action. The tests should pin this down so keyboard and screen-reader users are not quietly locked out of the timer.

Today `EachButtonSendsItsTimerAction` builds one store with automatic start turned off and a 25/5/15 minute setup. It walks the panel through clocking in, starting a break, starting the next stage, both ways out of a break, and clocking out. Every step uses `QTest::mouseClick`, so the test only shows that the buttons answer a pointer. Whether they can take keyboard focus, respond to Space, or expose a working press action to the accessibility layer is never checked. A button could have a focus policy without `Qt::TabFocus`, or handle only mouse events, and the test would still pass. I still need to look at how `TimerView` builds its buttons, in case one of them currently fails the new checks and needs fixing.

I want one scenario run three ways, not three copies of a long test. I'll give the test a small table of named ways to press a `QPushButton`: a mouse click, a Space key click, and the accessible `pressAction`. The whole body goes in a loop with `SCOPED_TRACE` on the way's name, so a failure says which input path broke. Each pass builds a fresh store and view so state left by one way cannot leak into the next. The clock-out at the end already returns the panel to Clock In, but depending on that would be fragile.

The screen-reader path needs care. Qt's press action on a push button probably does not emit `clicked` at once. It animates the press, lets go, and clicks a moment later. So after pressing, the test cannot read the store straight away. I'll wrap each press in a helper lambda. It finds the button by title, asserts it exists, checks that its focus policy includes `Qt::TabFocus`, and attaches a `QSignalSpy` to `clicked`. It then uses the chosen way and requires the spy to be non-empty or to fire within `wait(30000)`. For mouse and Space the signal is already there, so there is no delay. For the accessible press the wait covers the animation, with a ceiling generous enough for slow machines. One C++17 detail: a lambda cannot capture a structured binding directly, so `use` needs an init-capture.

To drive the press action I need a test helper that takes a widget and an action name. It should get the widget's accessible interface, check that the interface offers that action, trigger it, and report success as a bool the test can `EXPECT_TRUE` on. That belongs in a shared test-support header, since other views will want the same check. The test file then needs that header, plus `QAccessible`, `QSignalSpy` and `<functional>` for the table of callables.

Edge cases: `ASSERT_NE` inside the lambda only leaves the lambda, not the test. That is acceptable because the assertion itself reports the button's title and the following expectation on the stage then fails. The old loop's separate null check before clicking Start Focus and Skip is no longer needed, because every press now does that check. The expected stages stay as they are: focusing(1500) after Clock In and after each way out of a break, breakTime(300) paused until Start Next Stage, longBreak(900), and clocked out with Clock In shown again.

The test should pin down that every timer button can be reached by Tab and that all three ways give identical store transitions. If someone later drops a button's focus policy or breaks its accessible action, that one input path fails by name.